Copying a file and journaling both cost more than they need to: copies pass every byte through the program, and every write waits for stable storage. Since the file layer is gaining faster ways to do both, the fault-injecting test files must support them too, so tests can still exercise every failure path.

Today FaultyFileIo overrides ReadAll, WriteAt, CreateWith, Resize, Rename and Remove. Its FileOp enum lists Read, WriteAt, Create, Resize, Rename, Remove and Stat, so tests can only fail those operations. FileIo is getting two new pure virtuals: a write that does not wait for stable storage, and a copy done by the system. Without overrides the double no longer compiles.

I am adding Copy to FileOp so a test can fail the system copy on its own and push CopyWhole onto its read-and-write fallback. That also means the existing Read and Create faults must be paired with Copy. Otherwise the system copy succeeds and those faults are never reached. When FillDiskAfter limits space, CreateCopy goes through ReadAll and CreateWith, so a full disk still cuts the copy. The unflushed write never fails: its bytes may be lost without harm, so injecting a failure there would prove little. Copy sits between Create and Resize in the enum, and I still need to check that nothing depends on its numeric values. Tests should pin down that a copy is complete when only the system copy fails. When a fallback step, the disk space or the rename also fails, the old file must be left untouched.